The list tests each create their own List with ListCreate and free it with ListDel as the last line of the test body. When an ASSERT fails partway through, the test returns early and ListDel is never reached, so the list leaks and a leak checker flags it on top of the real failure. Every test also repeats the same create and delete lines, and tests that need a second list repeat them twice. The cleanup should run whether a test passes or stops early, and the test bodies should contain only what they actually check.

Right now every test in this file is a plain TEST. It opens with List* list = ListCreate() and ends with ListDel(list). The move and copy tests make two lists, from and to, and delete both at the end. The walk test makes a second list, empty, just to show that ListWalkBackward returns null on an empty list. Each test owns its own cleanup, and that cleanup only runs when control reaches the bottom of the body.

The weakness comes from gtest's ASSERT macros. On failure they return from the test function, so any ASSERT_NE(item, nullptr) or ASSERT_NE(list, nullptr) that fails skips the final ListDel. The managed memory then stays allocated and shows up as a second, unrelated complaint. A fixture with a TearDown fixes this, because gtest calls TearDown even after a fatal assertion in the body.

So I give the test file a ListTest class in the anonymous namespace. It has two members, list and other, both set up with ListCreate through default member initializers, and a TearDown that calls ListDel on both. Every test gets the second list even if it does not use it. That costs one small allocation and keeps things to one fixture instead of two. I could use a unique_ptr with a custom deleter instead, but the tests read list->Count and pass the raw pointer everywhere, so plain members with TearDown stay closer to the current code. The fixture lives in the anonymous namespace like the helpers; the using aliases come after the namespace closes.

The existing suite names still need to work with TEST_F, so I alias them: using ListPush = ListTest, and the same for ListPop, ListFind, ListDelete and ListMove. Three names clash with library functions, ListWalk, ListDump and ListCopy. Those become ListWalkTest, ListDumpTest and ListCopyTest, because the alias would otherwise shadow or conflict with the function of the same name that the tests call. Two tests declare a local char array called other to stand for an item that is not in the list. It would now shadow the fixture member, so I rename it to foreign. The move and copy tests keep their from and to names by binding them to list and other, which keeps their bodies readable. The walk test uses other directly as its empty list.

I need to watch for edge cases. ListDelete's test calls ListDelAllItems and then pushes again, and the header stays alive, so TearDown freeing it is still correct. That test also calls ListDel(nullptr) to check the null case, and that line stays. Items handed out by ListPopItem with a null item, like got in the pop test, are freed by the test itself with PutMem, and that stays too. Nothing should call ListDel on list or other inside a test body any more, or TearDown would free them a second time. I check every body for a leftover ListDel. ListMove's second call moves an item that from no longer holds; the item ends up in to either way, and TearDown frees both lists.

The tests keep pinning down the same behaviour. That covers counts and sizes after push and pop, copied memory, PushFront order, positions counted from one, move and copy semantics, walking with removal, and the dump format. What changes is only that a failing test now cleans up after itself. The behaviour of the list code itself is not touched.